The add-in object needs its own find-and-replace procedures, such as finding or replacing the next spelling of the phrase, replacing all spellings, and opening the dialog modally from a second button. These are variants of what the dialog already does. Today the dialog keeps its case folding, spelling state and replacement gathering to itself, so none of this can be reused. Replace All must behave exactly as it does now.

Right now the case-folding helper `Folded` sits in an anonymous namespace in the dialog's source file. `ReplaceAll` also does everything in one body. It checks the boxes and calls `MakeVariants`. It then collects every whole-word occurrence of every spelling between the selection start and the document length, leaves out any occurrence that overlaps one before it, and turns the rest into `office::Document::Replacement` entries that use the replacement box's text and `FormatIdAt` of each start. Finally it applies them all in one edit. The add-in's procedures need the same folding to compare the selection with a spelling, and the same gathering over a range that may not run from the selection to the end.

So I am moving the folding out to a public free function. I am also lifting the gathering into a private member that takes `lo` and `hi` and returns the replacements, and `ReplaceAll` keeps its checks and its one-edit application on top of it. The add-in also reaches `FindPhrase`, `CurrentSpelling`, `replaced_`, `bFinished` and the variants. I am making `AddInDesigner1` a friend so that these stay private instead of being widened for everyone. Tests should reach the new procedures through a friend access struct. They should check that the second button variable holds nothing, that the Edit button's dialog is not modal, and that Replace All across tables still keeps the cells and the formatting.